The fuzz harnesses for the simple sizing and the elevator calculations check only that their results are finite. A time index outside the table, or a negative selection current on a result that did not fail, would slip through unnoticed. Both should be caught, because they mean a look-up ran past the table or an entry gave a wrong sizing.

Today Simple runs CheckOptional over the optional currents, and Elevator only calls CheckFinite on the segment values, the selection current and t1. Neither checks that the time index used to read the permissible-current table lies within it. Neither checks the sign of the selection current either. A value can be finite and still wrong. An index of zero, or one past kTimeSteps, means the look-up ran off the table's edge. The other changes push the edges harder: lighter duties like 0.01 go into the table harness, and there are screenshots for a 1 % duty and a lift with negative or odd entries. So the sizing harnesses should state the bounds outright.

In Simple, a present timeIndex must lie between 1 and kTimeSteps. The selection current must be non-negative whenever there is no failure, because a refused entry may legitimately carry odd values. In Elevator, the requirement's timeIndex and upTimeIndex use a lower bound of 0, not 1. I take that as allowing an unused up-phase index, but I still need to check that against the code that computes them. Fuzz inputs at the table's ends and with negative entries should exercise these bounds.